A connection to the application server is supposed to carry only one request at a time, but the rule is applied unevenly. Calls and session opening refuse a second request with "Já existe uma chamada ao servidor de aplicação em andamento.", while the connection check done when connecting never looks. It simply marks the connection busy and clears the mark when it finishes, even if another request was already running. All three paths should refuse the same way with the same message. The busy mark should always end up cleared, whether the request returns or throws.

Today `TNetConnection` keeps a `busy_` flag and handles it by hand in three places. `call` and `abreSessao` first test `busy_` and throw the "Já existe uma chamada…" error. Then they set it, run `runRequest` inside a try block whose catch clears the flag and rethrows, and clear it again on the normal path. `setConnected(true)` has the same set, try, catch and clear sequence but no initial test. So it never refuses.

That missing test is the actual problem, not just untidiness. The comment in `call` says large bodies are compressed by a worker "so the window goes on repainting", which suggests the event loop keeps running while a request is outstanding. If something reached during that time triggers `setConnected(true)`, it does not refuse. It sets `busy_` again and clears it when it finishes, while the outer request is still in flight. After that, the flag reads false during a live request, and a later `call` could get through. The three hand-written blocks also repeat the same cleanup, which is how one of them ended up different.

I want one small helper in the anonymous area next to the other request helpers: `exclusive(bool& busy, Run&& run)`. It throws the refusal if `busy` is set. Otherwise it sets the flag, installs a local struct whose destructor clears it, and returns `run()`. Letting the destructor do the clearing covers every exit, both the normal return and any exception from `runRequest`, with no try or catch. Each of the three sites then becomes a single assignment of the `HttpOutcome` from `exclusive(busy_, lambda)`. I considered keeping the explicit checks in `call` and `abreSessao` and only adding one to `setConnected`. That fixes the bug but keeps three copies of the same sequence that can drift apart again, so I prefer the shared helper. A separate RAII class used directly at each site would also work, but the refusal check would still have to be repeated. Putting both in one function keeps the rule in a single place.

Some details need care. In `call`, the size sum over `body` moves out of the guarded region and runs before the flag is set. That is harmless: it only reads string sizes. The lambda takes `body` by reference and `std::move`s it into `runRequest`, which is fine because it runs once, synchronously. The order of operations stays the same. `call` and `abreSessao` still run `setConnected(true)` first when not connected, and that inner request now sets and clears the flag on its own before the outer one takes it. The port validation in `setConnected` still happens before the busy test, so an invalid port is reported ahead of a refusal.

The refusal now happens inside `exclusive` rather than before the path string is built in `call`. That is only a difference in order; nothing observable depends on it. The message text stays exactly as it was.

Tests should pin down three things. A `setConnected(true)` made while a call is in progress throws the busy error and leaves the flag set. A request that throws from `runRequest` leaves `busy_` false, so the next call goes through. A normal call, session open and connect each leave the flag cleared afterwards.